The wait-run tests work out their expected values with the same timestamp conversion code the program uses. They build start times with it, and they build the expected "Last Run" lines with it. A mistake in that conversion would show up on both sides and go unnoticed. The expectations should be fixed, readable clock times that do not depend on the code under test. The quarter-hour examples also leave gaps. They never show a wait ending at :15 or :45, and they never pin down what happens right at the 840-second boundary.

Today the helper `at(hour, minute, second)` builds a `dos::DateTime` for 2024-05-10 and passes it through `timestamp_from_local`. The QuarterHourExamples test then rebuilds the expected "Last Run" line by running the stored stamp back through `timestamp_to_local` and formatting it with `snprintf`. TimeFileIsBinary does the same with the 0x1A0D0A0D stamp. So every expected "Last Run" line goes through the two functions whose output is being checked. If the local-time conversion were off by an hour, or wrong about the day, the test would agree with the program and still pass.

I want the expectations written as literal text. The tests are meant to run with TZ=UTC0, where a stamp is just seconds since 1970 in UTC. I still need to confirm the harness really sets that. Under that assumption, midnight on 2024-05-10 is 1715299200, and `at` becomes plain arithmetic: that base plus 3600 per hour, 60 per minute and the seconds. Each example then gets a `last_run_shown` string such as "10:15:00", and the test compares against "Last Run     " plus that string plus CRLF. For the binary-file test, 0x1A0D0A0D is 1983-11-07 14:09:17 UTC, so the expected line is simply "Last Run     14:09:17". I'll note that in a comment so the number is not a mystery. After this, the file no longer needs `shared/timestamp.h`, and the include can go.

I could keep calling the conversion functions and add a separate unit test for them. That still leaves these examples unable to catch a wrong clock display, and they are the place where a reader wants to see "10:35:05" in plain text. The program-level test file has the same problem with its `last_run_line` and `timestamp_now` uses. There I'll use `gmtime_r` and `std::time` instead, which is an independent route through the C library.

The boundaries matter most for the new examples. Today's examples only end on :30, :40, :50 and :20, so I'll add one that ends at 10:15:00 and one that ends at 10:45:00. These show that each quarter-hour minute can end a wait, not only :00 and :30. Then there's the 840-second rule. With a last run at 10:16:00, the clock reaches 10:30:00 at exactly 840 seconds. That is not more than 840, so the wait should end one second later, at 10:30:01. A last run at 10:16:30 should end at 10:30:31. That case shows the wait can end late within the :30 minute, once the elapsed time passes 840, and does not need the minute's first second. Each new example also carries its exit level, using the same mapping the existing rows already follow.

Some things stay as they are for every row. The screen must never show "Waiting". The last clock shown must equal `finish`. The stored QHOUR.TIM must hold the final fake clock as four bytes. For the "no QHOUR.TIM" row, the shown last run is the start time, 10:05:00, which matches the old code's choice of `ex.start` when there is no file.

The constant 1715299200 and the 1983 date are the places I could slip, so I'll check both against an independent calculation before trusting them. If both are right, the tests fail exactly when the program shows a wrong wall-clock time. That makes them a real check on the conversion, not a restatement of it.